With a JACK output, the built-in synth assumes the audio period is whatever audio.period-size says. FluidSynth's JACK driver ignores that setting and renders each process cycle at the server's own buffer size, so the delay of scheduled messages and the smallest step in which a message can take effect are wrong. The synth should follow the period actually rendered, and fall back to its default once the output is gone.

Today BuiltinSynth::periodFrames() stands for the output's period and, by its own comment, comes from the audio.period-size setting that the output writes before it starts. That holds for ALSA, PulseAudio and PipeWire, where the driver uses the size it is asked for. FluidSynth's JACK driver renders straight into the server's port buffers, though, so the true period is the server's buffer size, and the synth's notion of its period and of the scheduling delay is off by whatever the two differ. Reading the setting inside the synth cannot fix this, because the synth does not know which driver pulls it. So I want the output to work out the period and push it into the synth. For JACK I ask MidiJackWatch for the connected server's buffer size. That means adding a bufferSize() call there that gives 0 when no server is connected, and then I fall back to audio.period-size, defaulting to kPeriodFrames.

The synth holds the value as an atomic int, since the audio thread probably reads it while the control thread sets it. The setter maps a non-positive value to kPeriodFrames, and the output's destructor puts kPeriodFrames back, so the output needs a reference to the synth it drives. The server's period can change while it runs. The output's periodFrames() reads it live, but the synth only receives it at start, so whether it must be pushed again later still needs a look. A test should check that the synth's period matches the driver's after a non-JACK start, returns to kPeriodFrames after the output is destroyed, and that setting 0 yields kPeriodFrames.